Resolving an absolute path that starts with many ".." segments above the root is needlessly slow, because each leading segment causes a fresh copy of the whole remaining path. The result should stay exactly the same, but take time proportional to the path length.

In the FolderItem constructor, after QDir::cleanPath, a loop strips leading "/.." segments so that ".." above the root resolves to the root. Each pass either turns an exact "/.." into "/" or replaces esPath with esPath.mid(3). That reallocates and copies the rest of the string once per segment. A path with k leading segments therefore costs roughly k times its length, which is quadratic for something like a long run of "../" segments.

I'll keep the same matching rule but only advance an offset, above, in steps of 3. A step is taken while the three characters at that offset are "/.." and are followed by either the end of the string or '/'. Then I cut once: "/" if the whole string was consumed, otherwise esPath.mid(above). Names like "/..." or "/..a" must stay untouched, as they do now, so the boundary check matters. Tests should cover "/..", "/../..", "/../a", "/../../a", "/...", "/..a", and a long chain of leading segments.